The simulated sensor sends an answer faster than a real serial line would. The first byte goes out immediately, and each later byte one byte time early. Pacing should match the wire, with no byte delivered before it could have fully arrived. Timing-sensitive readers need this to be tested honestly.

In `SimSensor::Impl::Send`, when `byteTime` is positive, `due` is the number of whole byte times elapsed since `start`, plus one. So at `start` one byte is already allowed. Byte k (counting from 0) is released after only k byte times, though on a real line it finishes arriving at k + 1. The sleep path carries the same off-by-one: when nothing new is allowed it sleeps until `start + byteTime * sent`, which is the moment the next byte starts, not when it completes. I remove the `+ 1` from `due` and sleep until `start + byteTime * (sent + 1)`. These two changes keep the computation and the wake-up in agreement, so the loop doesn't wake early and spin.

Edge cases follow from this. At the very start `due` is zero, so `allowed` is zero and we sleep a full byte time before the first byte. The `min(n, due)` cap and the `stopping` checks stay as they are, and a zero `byteTime` still sends everything at once. A test should check that with a known `byteTime`, no byte is seen before k + 1 byte times. It should also check that the whole answer of n bytes takes at least n byte times.